When a line from an RIR statistics file is rejected, the error message echoes the offending field verbatim. If the input is a binary file or has stray control bytes, those bytes go straight to the terminal and can garble it. Messages should show such text in readable, bounded form.

Right now the statistics reader builds its BadLine messages with a local Quoted helper. It only wraps the text in single quotes. That covers the bad IPv4 start, the address count, the IPv6 base and prefix length, and the start/length pair with host bits set. Nothing bounds the length or escapes the bytes, so a field pulled from binary junk is printed raw. I'd rather have one shared helper next to TrimBlanks and declared in the same header, so other messages can use it too, than fix it privately in the reader.

The helper escapes any byte below 0x20 or at 0x7F and above as \x with two lowercase hex digits. It shows at most the first 64 bytes and adds "..." when the text is longer. Printable ASCII, including the quote character, passes through unchanged. Then every Quoted call in the reader switches over and Quoted is deleted. Tests should pin down control and high bytes, the 64-byte cutoff with and without the ellipsis, and the empty text giving ''.